Rebuild reads the source in large multi-pack chunks, and one chunk can run past the point where progress is shown and pending events are handled. If the user presses Cancel there, data beyond that point has already been read. If the source file changes while events are handled, the packs already read ahead are the old bytes. Rebuild should behave at each progress point as it would if it read one pack at a time. The "Mbytes" figure in the file-size line and in rebuild progress should also come from one shared definition.

Today Rebuild keeps a block buffer whose first kPackSize bytes hold the pack handled last, with the rest holding the chunk being read. Each pass reads kPacksPerChunk packs' worth of bytes and then runs the rules on each pack. It stops early if cancelRequested is set, seeks the source back to position, and refreshes size. Progress is tied to kProgressInterval (every 2,048 packs), and that is where the host gets to pump events. Because the read length ignores that interval, one read can span a progress point. The events then run in the middle of bytes that are already in memory. A Cancel leaves a read-ahead behind. The seek back to position hides this for the position, but the read has already happened. A file that changes during those events is handled from stale bytes.

I want each read to end no later than the pack that reaches the next progress point. A small helper, chunkLength(position), computes the distance to the next multiple of kProgressInterval. It rounds that distance up to whole packs, caps the count at kPacksPerChunk, and returns bytes. Rounding up is deliberate. The pack that crosses the point has to be in the same read, so the events run after that read and before the next one, exactly as they would with one read per pack. At an exact progress point the distance is a full interval, and the cap keeps the read to a chunk. I considered reading one pack at a time, which the loop structure would allow, but that gives up the reason for chunking: fewer system calls while the rules still run pack by pack. Shrinking only the read that crosses a boundary keeps nearly all of that saving.

kPacksPerChunk becomes int64_t so std::min compares it with the int64_t pack count directly and needs no cast at the read call. kProgressInterval and kMegabyte leave this file's anonymous namespace. The helper needs the interval, and the file-size line in the feature-files command hard-codes 0x100000 where it should use the same megabyte constant. I put them in a shared engine header, probably engine/demux.h, and include it from both places. I still need to check that nothing else defines those names and that this file still sees kPackSize and kBlockSize the same way.

Edge cases are unchanged. An empty source, or one already at its end, never enters the loop, so there is no read and no progress. A zero-byte read before the end still throws kStreamReadError. A short final pack is still laid over the copy of the previous pack in packBuffer, so its tests see that pack's bytes behind its own. The packBuffer copy after each chunk and the seek back to position also stay as they are. Since reads may now be shorter than a full chunk, I need to confirm that nothing relies on a pass always filling the chunk.

I also take the chance to make the locals const in showProgress and the loop, and to make the comments accurate. The short-pack comment moves up to where the buffer is described, and the seek says it returns to where the pack handled last ended.

A test should use a fake source that records every read length and offset. It should assert that no read extends past the pack that crosses a multiple of kProgressInterval, and that reads are whole packs except at end of file. It should set cancel from the progress callback and check that no read happens after it and that the source is left at the end of the last pack handled. It should grow or modify the source inside that callback and check that the packs after the point reflect the new bytes. The file-size line and the progress text should keep reporting the same megabyte counts.